Blurring with a large radius gives wrong results. Once 2r + 1 exceeds 257, the per-channel box sums no longer fit side by side in one word and overflow into each other. Wide blurs should come out correct, spread evenly across rows and channels, like small radii do.

BlurArea probably speeds up its box filter by keeping several channel sums packed into one shared word. That works only while a window sum fits in its field. With 2r + 1 above 257 it can overflow and carry into the neighbouring channel. BlurArea is supposed to clamp its radius, but the clamp probably still allows such widths on a wide rectangle, so a radius of 200 on a 300-wide area reaches the packed path. I plan to detect that width and use an unpacked per-channel path. The other option is a smaller radius cap, but that would quietly change what a large blur looks like.

The test puts a white column at x = 150 in a 300×60 grey field and blurs the whole rectangle with radius 200. Channel 8 at sampled x positions on row 30 must stay within 2 of 0x40, roughly the mean over the rectangle. Row 0 must equal row 59 exactly at every sampled x, because the input is the same in every row. Carry between channels would break the first check.